The class library's TNotebook and our TepNoteBook each keep their own copy of the same page bookkeeping: the ordered page list, the shown index, the insert guard, index checks, focus handling on a page switch, and streaming order. The copies already differ in small ways, and every fix has to be made twice. I want TepNoteBook to get its page handling from the same code TNotebook uses, so both notebooks behave alike. Its public behaviour must not change: index errors, PageIndex while loading, deletion showing page 0, OnPageChanged, and the Pages strings.

Today TepNoteBook holds a std::vector of TepPage pointers, an FPageIndex and an FInserting flag, and builds everything on them by hand. InsertPage checks the index against 0..count and creates the page with its caption. It parents the page under the FInserting guard so that ControlChange does not add it a second time, and deletes the page again if SetParent throws. It then inserts the page into the vector and moves FPageIndex along. SetPageIndex only stores the value while csLoading is set. Otherwise it ignores the current index and any index outside the pages. It finds the root form, takes the focus onto the notebook when it is inside a visible notebook, shows the new page, hides the old one, selects the first control of the new page and fires OnPageChanged. ControlChange removes a page by comparing addresses, because the page may already be half destroyed. SetChildOrder and ReadState both keep the shown page in step.

TNotebook carries the same fields and the same CheckPageIndex/ShowActivePage pair, and it is moving onto a shared TPageStack member. The cleanest path is for TepNoteBook to hold a TPageStack too and forward each operation to it. Keeping its own copy and only fixing up the differences would leave the duplication in place. Subclassing TNotebook would drag in that class's own Pages strings and page type. With forwarding, TepNoteBook keeps only the parts that are its own: the TepPageAccess strings, SetActivePage by caption, and the OnPageChanged event. The <algorithm> include, ListIndexError, CheckPageIndex, ShowActivePage, ClearPages and SwapPages all go. TepPageAccess::Clear and Move call the stack's FreeAll and Exchange directly through the friend access.

Several edge cases need care. GetPage can now static_cast the stack's page to TepPage only if nothing else ever joins the list. InsertPage creates TepPages through Insert<TepPage>, and ControlChange passes dynamic_cast<TepPage*>(control). Anything that is not a TepPage therefore arrives as null, and the stack must ignore a null insert. Removal still has to go by address, so ControlRemoved takes the plain TControl*. OnPageChanged used to fire only past the early return, so Show has to return false while loading and for the current index or an out-of-range one. Otherwise the event would start firing during streaming.

In the destructor the index is still set to -1, now through StoreIndex, because the pages are about to go with the children. ReadState still frees the pages, stores 0 as the default index and reads the layout. It then relies on ShowStoredPage to show the stored page, hide the others, and fall back to -1 when the stored index names no page. That matches the old inline block, but I still need to check it against the stack's code.

DeletePage still frees the page and then shows page 0. The header comment should say this plainly, so that the page index names a page whenever there are pages. In the header, PageStack.h replaces the vector-based fields. GetPageCount and GetPageIndex forward to the stack. FPages{this} is declared before FAccess, so it is destroyed after it. I should also check that the header no longer needs <vector> anywhere else.

Tests should pin the observable behaviour. GetPage out of range must raise EListError with "List index out of bounds (%d)". Inserting before the shown page must keep the same page shown. Deleting must show page 0. Exchange must carry the shown index with it. Clearing must leave index -1. A PageIndex streamed in a layout must show only that page, and an invalid one must give -1. OnPageChanged must fire once per real change and never while loading. Focus on a control of the old page must move to the new page's first control. Reordering children during streaming must keep the shown page.